Every page dialog (options, scan, shred, junk and its panels) repeats the same boilerplate. Each has its own fixed 612×488 page size and empty OK/Cancel handlers, and the options page has its own white-background handling. The goal is for the pages to share one behaviour for size, Enter/Escape and background, so they stay consistent and can be fixed in one place.

Right now CDlgOptions derives from CDialog. It declares kPageWidth = 612 and kPageHeight = 488 and stubs out OnOK and OnCancel so Enter and Escape don't close the child page. Its LayOut calls SetWindowPos with those constants after ScaleChildren, and the default branch of OnMessage tries HandleWhiteBackground before ReflectToControl. CDlgScan, CDlgShred and CDlgJunk carry the same constants, and they, CDlgJunkScan and CDlgJunkJunk carry the same empty stubs. A fixed pixel page size also ignores DPI. I could keep the copies and make each one scale its own constants, but that means four places to change. Moving the size, the key stubs and the background into a shared CPageDialog base fixes it once.

So CDlgOptions will derive from CPageDialog. The constants and stubs go away, LayOut calls TakePageSize() instead, and the handler becomes OnPageMessage so the base can deal with background messages first. That is why the HandleWhiteBackground fallback drops out of the default branch. The options page itself adds no OnDpiChanged override, unlike the junk and shred pages. PaintBackground can use the ClientRect helper.

Tests should check three things. The options page still ends up at the shared page size after layout. Enter and Escape don't destroy it. The background still paints white, with the header drawn on top.